The options header muddles what one output's option string asks for with the job that actually gets encoded. Its struct, named EncodeJob, reads as a finished, checked job. The input facts carry hasVideo and hasAudio, which the option language does not depend on. It also keeps a separate "-vb given" flag. The header should state plainly what parsing needs from the input and what it returns.

Today ParseOptions fills an EncodeJob from the option string and an InputFacts carrying hasVideo, hasAudio and the input frame rate. The struct name suggests the result is ready to encode. In fact it is only the request, still to be checked against the input and the available encoders. Of the facts, only frameRate shapes the option language: a bare "-target dvd" or "-target vcd" uses it to choose PAL or NTSC. The two stream flags belong to whatever later reconciles the request with the input. So I am renaming the struct to describe a spec, and updating the comment to say it precedes that check. I am cutting InputFacts down to the frame rate and documenting why that single fact is there, rather than keeping unused flags around for a possible future need.

I am also dropping videoBitrateExplicit. Its comment says "-vb" wins over "-target", so I must confirm the parser keeps that rule another way, or that the rule moves to later code. I still need to check this in the parser. Every user of the old name and of the three-field InputFacts initialiser has to change, the parser tests included, which become InputFacts{inputFrameRate}. Tests should pin down that a bare "-target" picks NTSC or PAL from the frame rate, that a later option overrides an earlier one, and that "-vb" keeps priority over "-target".